Timers scheduled from script code never fire. The timer type has a script handler slot, but nothing calls the script engine when a timer elapses, and the scheduler's update loop never processes script-registered timer entries. Scripted callbacks registered with the scheduler should run on their interval like native selectors, respect pause state, and get cleaned up once they are unscheduled.

Right now KTTimer::fire only invokes the native target/selector pair and assumes m_nScriptHandler is always 0. KTScheduler::update does nothing with m_pScriptHandlerEntries and treats it as permanently null. As a result, any handler registered through the scripting side is stored but never driven. To fix this, fire should check m_nScriptHandler and, if it is set, pass it along with m_fElapsed to the current engine from KTScriptEngineManager::sharedManager(). The engine can be absent, so I guard against a null engine and do not assume one is installed. In update, I walk m_pScriptHandlerEntries from the end toward the front. That way I can call removeObjectAtIndex on entries marked for deletion during the walk without skipping the next element. Paused entries are skipped, and live ones get their timer's update(dt). The array itself may still be null, so that check stays.

Other parts still need a look: the scheduling and unscheduling paths that create these entries and mark them for deletion, and the script engine's executeScheduledHandler. A test should check three things. A registered script handler fires with the elapsed value. A paused entry does not fire. An unscheduled entry is removed on the next update without disturbing its neighbours.